When the emulated program naps, through empty input polls, TIMER waits, tones or script pauses, the nap today ends only at its timeout or on a key or mouse event. A signal asking the run to end, input arriving on the serial line, or work from another thread all wait out the rest of the nap. Anything that waits on the BIOS tick count can also see the change late. Naps should end at once on any such event and just after each tick change, so the program responds promptly and keeps its timing faithful.

Right now pcnap calls frontend->poll once for the slice. If the front end comes back early and no key or mouse event is waiting, it sleeps the rest of the slice with std::this_thread::sleep_for. Nothing can interrupt that sleep. pcendbysignal only records the signal number. Code waiting on the tick count, such as TIMER, a tone's end or a key-script pause, can wake a whole slice after the tick changed. A poll that finds nothing naps up to 1 ms, which spins a lot while doing little.

I want one wake-up that any thread or a signal handler can trigger, and a sleep can't be that. An eventfd counter fits: write is async-signal-safe, and the fd can sit beside the front end's own input in its wait. I declare pcwake and pcwakefd in the header. pcendbysignal calls pcwake. An atomic pending flag skips extra writes while one wake-up is already outstanding. After each real wait the platform drains the fd, so a stale wake-up does not cut the next nap short. pcnap caps its end at usuntilnexttick() plus a small margin. It loops on poll and rechecks keys, pendingevent and the pending flag each time. A front end that returns in under 200 µs falls back to ppoll on the wake fd alone.

Because the cap is now the tick boundary, empty polls can nap up to a frame. I update that comment. The frame timer also needs pcrestwhilenapping, so it doesn't present frames while naps already do. Front ends probably need to add the wake fd to their waits, and that still needs checking. Tests should cover these: a pcwake from another thread ends a long nap quickly; a wake-up that comes before a wait is spent and doesn't cut a later nap; a nap ends just after the tick changes; a signal ends the wait.